Several menu tests each build the same scripted click sequence by hand. Each one moves the pointer onto a spot, clicks 20 ticks later, spaces the spots 60 ticks apart, and grabs the screen before the last click when GAFFERON_GRAB_OUT is set. Keeping these copies identical is error-prone. The graphic options menu test should build its clicks from the shared test-harness helper instead, so it stays in step with the other menu tests.

Right now RunMenu in GraphicOptionsMenuTest writes its own script loop. It starts at PlatRawTicks() + 50. For each click it emits a move, then a click 20 ticks later, and advances 60 ticks. When GAFFERON_GRAB_OUT is set it inserts a ScrollLock key 10 ticks before the final move. The in-game menus, info pages and replay screens tests carry near-identical copies. The harness is gaining menutest::GNClickScript, so this file should call it too and drop its private loop.

The helper takes the start tick and can report the tick after the last click through an optional out-parameter. I pass &at so `at` keeps the value the old loop left behind, in case later code in RunMenu uses it. I keep the grabOut lookup, since the code after the script probably copies the grab file when the variable is set. The timings, spacing and grab placement are the same as before. A test should confirm that the script still loads and the menu still reaches the clicked options, with and without GAFFERON_GRAB_OUT.